When a GEOS VLIR file with a record longer than 255 blocks is read out in Convert form, its record table silently claims only 255 blocks for that record. An import then loses the rest of the record. Reading such a file should name each record that is counted short, and `cat` should warn about it and fail, so users know the output is not the whole file.

readGeosFile walks each record's chain with readChain and appends all of its data to the output. It then writes the block count into the one-byte record table slot, clamped with std::min to 255. So the data is complete, but the table entry is wrong for a record of more than 255 blocks, and nothing tells the caller. Failing the read outright would throw away output that is still useful. I would rather keep the output as it is and have Disk remember which records were clamped. Each entry pairs the record's place in the index, (i - 2) / 2, with its real block count. A shared constant replaces the bare 255, so the clamp and the warning text use the same number.

The list has to be cleared at the top of readFile, because otherwise a later read of a plain or CBM file would report stale records. The cat command then checks the list after each read, writes one warning per record, and fails the run. A test should read a fixture with a 300-block record. It should check that the Convert bytes are unchanged and that the list holds exactly {1, 300}. It should also check that reading another entry afterwards leaves the list empty.